The create and extract commands each turn pipeline failures into messages through their own hand-written switch over the failure kind. The wording, the severity and whether the path is shown under the extraction target are all decided twice, and they already disagree. Any kind a command does not list falls to a catch-all fatal message: "extraction failed" in one command, "cannot write archive" in the other. Adding a failure kind means editing both places. I want each kind to have one message and one severity, shared by both commands, so that reports stay consistent as kinds are added.

Today extract's reportPipelineFailures switches on FailureKind. Three kinds become item messages with the path joined onto run.target. fileFailuresUnlisted raises run.itemMessages to at least kItemMessageLimit and then adds the count. fileIncomplete is fatal and gets notRestoredText when run.damagedAt is not SIZE_MAX. archiveReadFailed, extraData and workerStartFailed are fatal with the bare path. Everything else becomes a generic fatal. Create has its own switch: sourceUnreadable and sourceChanged are warnings, workerStartFailed is fatal, and the rest is "cannot write archive". So if a warning kind ever reached extract, it would probably be reported as a fatal "extraction failed".

I'll put the per-kind facts in one shared place: the wording, a weight (item, counted, warning, fatal), and whether the path names an item inside the target. Create can then hand each failure to a common reporter. Extract can't simply do the same, because item messages go through reportItem and the run's message limit, counted failures feed run.itemMessages, and the not-restored note needs run state. So extract keeps a switch, but on the weight rather than the kind. Whether to join the path with run.target follows the flag, not the weight, because archiveReadFailed is fatal yet must keep its bare path. The not-restored suffix stays tied to fileIncomplete together with damagedAt != SIZE_MAX, as it is today. Extract also needs to handle the warning weight, which it never did.

The shared table has to give every kind a message and a weight. The two old catch-alls had different wording, so I need to check the text that kinds which used to fall to a default now get. Tests should pin down several things. Each kind needs its weight and text. fileIncomplete still carries the not-restored note only when a damage point is set. Counted failures still add to the item count. archiveReadFailed and extraData are not prefixed with the target. Create still reports unreadable and changed sources as warnings.